Today's session log is hard for an installer to read. A frame the module receives byte by byte shows up as one line per byte. Each line carries only milliseconds since start, so nobody can match it to a clock or to another device's log. Nothing says whether each alarm message was delivered, timed out or was aborted, or how long that took. A log that stops gives no sign of whether the program closed normally. The log should lead each line with the local wall-clock time, show whole frames, state each alarm message's outcome, and mark the session's end.

Right now `sent` records every write as its own "tx" event, and `received` records every non-empty read as an "rx" event. `flush` turns the pending events into text with `formatLogLine(e.ms, ...)`, so each line carries only the millisecond count. The destructor only flushes. An S frame written one character at a time therefore becomes a run of one-byte lines, which is why the factory-defaults test expects 27 lines.

For joining frames, I keep a `lastTxMs_` and compare each write's time against it. A write is appended to the last pending event only when four things hold: there is a pending event, it is a "tx", its text is non-empty and does not end in CR, and the gap is no more than `kFrameGapMs`. A CR ends a frame, and any other event in between (rx, action, alarm) breaks the join. The line keeps its first byte's time. I could join on CR alone, but the gap test matters too: frames are 50 ms or more apart while an S frame's characters go 30 ms apart, so 40 ms separates them. `lastTxMs_` has to advance even when bytes are joined, otherwise a long frame would be measured from its first byte. One limit I accept is that joining only works inside the pending buffer. A flush in the middle of a frame starts a new line, which still loses no bytes.

For the wall clock, I take a `wallAtStart` in the constructor, defaulting to `system_clock::now()`. Each line's wall time is that value plus its own ms. Reading the clock separately per line could let the two stamps disagree, and computing it this way means they never do. `flush` builds `SessionRecord`s (wall clock, ms, kind, text, remark) first and formats them afterwards. The same records can then go to `reader_` when one is set, probably for a live view, before the file append.

The "lost" line now goes through the same loop, which means `escapeBytes` is applied to its text. `lostProblem_` must therefore hold the raw problem text, or it would be escaped twice.

Outcomes come from an `outcome_` tracker that I feed at the points where something happens to an alarm:
- `noteAlarm` starts message n, after first closing any previous one.
- `received` passes each read to the tracker.
- `noteDelivered` marks a delivery.
- `noteTimeout` closes with the timeout message.
- An "abort" action closes with "aborted".
- `noteEnd` closes with "the program ended".

Each returns an optional line, which `noteOutcome` records as "outcome". In `noteAlarm` I close the previous message before recording the new alarm line, so the order reads naturally. `noteEnd` writes "end Corvane " plus how it ended. It is guarded by `ended_`, so an explicit call followed by the destructor gives only one end line. The destructor calls `noteEnd()` and then `flush()`, and the status line must still exist at that point. The header needs the new constructor parameter, the constant, the members, and the includes for chrono, session_record and alarm_outcome. `formatLogLine` and `parseLogLine` need a wall-clock form that still reads older lines without it.

Tests should check three things. First, the bytes of all tx lines concatenate to exactly what the module received, and each line's ms is a real write time; here that means 10 lines, with "W8755<CR>" at 1000 and the 16-write S frame as one line at 6020. Second, a timeout is followed by an outcome line whose "no report after N ms" is measured from the click. Third, `formatWallClock` gives local ISO time with the offset, including a half-hour negative offset.